Editing a group's or a page's properties in the designer currently loses that element's `Uid`. The properties dialog rewrites all of the element's attributes from scratch, and the id is not among them. The texts for translation find groups and pages by this id, so after an edit those texts no longer match their element. A group or page that is added or pasted also starts without an id.

The wanted outcome: a group or page keeps its existing `Uid` across a properties edit. An element that has no id gets the project's next one, so every group and page always has a unique id.

`WriteGroup` and `WritePage` both call `DeleteAllAttrs()` on the element and then set again only what the dialog knows about: notification, caption, locked, default, and so on. `Uid` is not among those, so it is dropped and never restored. The texts for translation key groups and pages by `Uid`, so every properties edit breaks the link. Nothing brings the id back until the project is probably reloaded, and even then the element would likely get a different id, not its old one.

I could make the dialog code carry `Uid` as one more attribute, but the id is not a property the user edits. The simplest approach is to read the id before the attributes are wiped and write it back at the very end, after everything else. To keep this in one place, I'll add two small helpers in the anonymous namespace. One reads the id and returns an empty string when the element has none. The other restores the saved id, or, if it was empty, calls `document_->AssignMissingUids` so the element gets the next free id instead of staying without one. Writing the id last also puts `Uid` after the other attributes in the saved XML.

Other places need the same care. `btnAddGroupClick` and `btnAddPageClick` should assign an id as soon as the element is created, before the properties dialog opens. Pasting strips the copied ids, so `PasteGroup` has to assign new ids to the group, its pages and their objects, and `PastePage` has to do the same for the page. That needs `ProjectDocument.h` and a `Document()` accessor. The clipboard tests currently expect a pasted page to have no `Uid`; they should now expect the project's next id, `"500"`. A further test should check that opening and confirming the properties of a group and of a page leaves their `Uid` unchanged.